When a host object is destroyed before the window it is attached to, teardown is only partial. The window procedure, the property, the tooltip and the canvas are given back, but the controls, the clip region, the host's own skin image and any running fade-in are not. A control can keep a pointer to a freed host, and a fade timer can fire into it. Destroying the host early should clean up everything that destroying the window already does. The canvas surfaces and the skin image also need clear ownership, so that an image lent by another window is never freed by the borrower.

Right now there are two teardown paths. OnDestroy runs when the window goes away. It sets busy, removes the tooltip, drops posted blocks, deletes clipRegion, and disposes skinImage only when it is not borrowed (checked as !skinSource && skinImage). It then releases capture and does the rest. The destructor has its own shorter version: it removes the tooltip, restores previousWindowProc, removes the property, releases the canvas and the window DC. It never touches the controls, the clip region, the skin image or a pending fade-in. So if a HostWindow is deleted while its window lives on, controls keep a host that no longer exists. The fade timer, whose id is the host handle, can also still be queued.

The fix is one teardown, Detach, that both OnDestroy and the destructor call. The destructor calls it only when previousWindowProc is set and the window still exists, which keeps today's guard. Detach already returns early when previousWindowProc is null, so it is safe to call twice. I add two steps to it. First, KillTimer(window, handle). Second, dropping the fade surface. The fade-in starts in RedrawSkin when the mode is fade-in and the window is layered, so a window closed mid-fade would otherwise keep that timer and bitmap.

I could just copy the missing steps into the destructor. But the two paths drifted apart exactly because they were written twice, so I would rather not keep duplicates. For the same reason I move the hand-rolled GDI bookkeeping into owning types. The canvas and the backdrop become surface objects that free their own DC, bitmap and graphics. That removes the SelectObject, DeleteObject and DeleteDC pairs, and the old-bitmap members with them. BuildCanvas keeps canvasDC, canvasBitmap and canvasGraphics as plain views, because the composition code reads them. ReleaseCanvas clears those views before resetting the surfaces, so nothing points at a freed DC. clipRegion becomes an owning pointer. The skin image is split in two: ownSkinImage owns the bitmap, and skinImage is only a view. That view may point at a lender's image, and Detach just clears it instead of checking flags. In RedrawSkin, when the lender is gone, skinImage goes back to ownSkinImage. Before, it became null there.

Controls should see the host only as a ControlHost. So the property stores static_cast<ControlHost*>(this), and HostFromWindow becomes a downcast of ControlHostOf, since HostWindow is the one implementation. Two things still need a look. The header says the property value is the host handle, and handle is still reinterpret_cast of this. Those match only if ControlHost sits at offset zero in HostWindow. I also need to check that ControlHostOf returns null for a null window, because the old early return goes away.

Smaller things travel with this. The include paths change to base/ and host/Composition.h. The -1 passed to RedrawSkin in Attach becomes the named PresentLater mode. The title label's long positional Create call becomes a filled LabelOptions, and the trailing 3 there is taken as the glow effect. I need to confirm that the options keep the other old arguments' defaults.

Tests should pin down the following. Deleting a HostWindow while its window lives restores the window procedure, removes the property, and leaves no control pointing at the host. Destroying the window during a fade-in leaves no timer and no fade surface. A borrower that detaches leaves the lender's image usable. A borrower whose lender is gone falls back to its own image instead of null. HostFromWindow returns the attached object, and null for windows that have no host.